In the Cv value classes, such as CvObject, the copy constructor, copy assignment, swap and operator!= carry no doc comments, while the other members have them. The generated API docs therefore leave these members blank. Every class should document them, in one consistent wording.

CvObject already has //! comments on its other constructors, on the validity check and on operator==, which says it compares id, name and type. The copy constructor, operator=, swap and the free operator!= have none, so the API reference shows them bare. CvObject shares its data through d, and its swap only exchanges d with other.d and is noexcept. So I can state that a copy shares data until one side changes, and that swap never fails. Neither claim needs new code behind it. operator!= can point to operator==() rather than repeat the field list, so it stays right if that list changes.

The same gap shows up in CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvAlbum, CvPage, CvMessage and CvThread, so I will use word-for-word the same four comments in each. The comments change nothing at runtime, so there is nothing to test beyond checking that the doc build picks them up.